The refresh test that starts TovaloHub normally and expects it to run the whole update chain does not finish cleanly. At the end of the chain, TovaloHub puts up its modal USB notice over its window, and the test looks for the hub under a longer title than "Tovalo". The test should run unattended to the end and leave the user's own notice setting exactly as it found it.

OrdinaryStartOfTovaloHubRunsTheWholeChain copies the real TovaloHub.exe into the test folder, serves a release with a changed TovaloRefresh.exe and a data file, and runs the hub. The refresh prompt is answered with IDOK through MessageBoxAnswerer. After that, TovaloHub shows its USB notice as a modal box over its own window, and nothing in the test answers it. The chain then stalls at the hub. The test also matches the hub's window by the title "Tovalo Quickport"; the title it should match is "Tovalo", so I am changing hubTitle.

I would rather switch the notice off than add a second answerer for it, because the notice is a setting. I load the current settings with LoadSettings, set m_usbNoticeDisabled to L"TRUE" on a copy, and write only that value back with SaveUsbNoticeSetting, so nothing else in the user's settings is touched. These are the real user settings, so the saved copy has to be written back on every way out. ASSERT_TRUE returns early on failure, so the restore goes in a small local struct whose destructor calls SaveUsbNoticeSetting with the saved settings. The test should pin down that the chain reaches the hub window titled "Tovalo", and the restore means a later run still sees the original notice setting. Hub processes left running in the temp folder are a separate concern; the TempFolder cleanup is changing to end them, so this test does not need to.